Two parameterized test fixtures in the sites tests, CurrentSiteTest and SitesEditTest, each carry their own identical copy of the helper that adds a site through File > Add New Site, along with their own WholeProgram. If someone changes how a site is added in one copy and forgets the other, the fixtures drift apart. The test file should have one place that says how a site gets added, shared by both fixtures.

Right now CurrentSiteTest and SitesEditTest both derive from TestWithParam, but with different parameter types, SiteCase and SitesCase. Each one declares a protected addSite(frmSiteConfiguration&, number, description) and a WholeProgram member. addSite registers a whenShown<frmNewSite> handler that types into mebSiteNumber and mebSiteDescription and then clicks cmdFinished. After that it chooses mnuInsertSite. The two bodies match line for line. One fixture has a comment above its copy and the other has none.

The parameter types differ, so the fixtures can't share one TestWithParam base. A template over the parameter type would work, but it adds machinery just to hold a helper. I'll move the WholeProgram and addSite into a plain class that isn't a gtest type, and have each fixture inherit from it and from its own TestWithParam. Each fixture body then ends up empty. The base keeps the members protected so the TEST_P bodies can still reach program and addSite without any changes. I'll move the comment onto the new class to describe what it provides. I also need to check that each fixture still gets a fresh WholeProgram per test. That should hold, because gtest constructs a new fixture object for every test. No behaviour changes, so the existing parameterized cases are the check: they should build and pass unchanged.